Changing which categories are ticked and rebuilding the choice screen's type lists currently wipes every goal row and clears undo. Anyone who has typed goals loses them just by adjusting the category ticks. Goals typed in the same language, and their undo history, should survive a rebuild and map onto the new type lists. Rows written in another language should still start afresh.

Today MakeCombos replaces m_workspace.goals with FreshGoalRows and resets the history, so each rebuild throws away what was typed. The position-based StatOfTypePosition helper lives in this header, but rows only make sense against a type list, and that list changes with the ticks. I want a translation instead: RowsForTicks takes rows built under one CategoryStates and returns them as a build under another would show them. Texts stay. A statistic or a still-ticked category keeps its type at its new position. A category that is no longer ticked falls back to the first type, and kinds follow the types. Because it is a pure function over GoalRows, the history can rebase every snapshot with it instead of resetting, which keeps undo working.

StatOfTypePosition moves into GoalRows.h with the other row basics, so this header includes it. Loads and pastes need a companion, FollowGoalTypes, so that catalogue rows get a type that lists their entry. RowOutsideCategories flags rows whose entry no longer appears in the lists but that the plan still counts. Tests should pin down unticking, reordering and statistic rows. They should also check that the round trip built→ticked→built keeps texts, and that a language change still resets.